Printing misbehaves in three ways. If the user cancels while a copy is being handed to the print service, the wait is cut off at once and the job is reported as uncertain, even though the service would have answered a moment later. On pooled worker threads, the connection can go to a print server address left over from an earlier use of that thread. And when a queue has been removed, the refusal tells the user that a file is missing instead of that the printer is gone. Each case should give a clear and correct outcome.

Today a `Watch` holds a deadline and an optional pointer to the cancel flag, and `gaveUp()` returns true as soon as the deadline passes or the flag is set. The CUPS wait callback `keepWaiting` returns the inverse of that. So a cancel during `cupsCreateJob` stops the library's wait on the spot. `cupsCreateJob` then returns a non-positive id, `gaveUp()` is true, and `submitJob` reports `JobResult::Uncertain` with "Der Druckdienst hat auf den Auftrag nicht geantwortet." The request had already gone out, though, and a service that is alive answers quickly. Cutting it off is exactly what leaves the copy in doubt.

My fix gives a cancel a short grace period, `kCancelGrace` of one second. The first time the callback sees the flag set, it records that moment in `cancelSeen`, and it gives up only after the grace has passed. The deadline still ends the wait at once. The decision has to persist, so I store it in an `abandoned` member. `gaveUp()` becomes "abandoned or past the deadline" and no longer reads the cancel flag directly. Otherwise a cancel that arrives after the service has answered would make a real refusal look like silence. Because the callback now changes state, it casts `data` to a non-const `Watch*`. I need to confirm the pointer registered in `connectWatched` is really non-const. A constructor that takes the limit keeps the three call sites simple. I considered just checking the cancel flag less often, but the grace has to be measured from when the cancel was seen, so it needs a timestamp.

Since `gaveUp()` no longer sees a cancel directly, I need to check the chunked write loop in `submitJob`, which exists "so that a cancel is seen between them". If that loop relies on `gaveUp()` to notice a cancel, it has to read `cancelled` itself, or it will keep sending the whole document.

The server address problem comes from the CUPS library, which keeps its server setting per thread. A thread from a pool can still carry a value set by earlier work. Calling `cupsSetServer(nullptr)` right before `httpConnect2` resets it to the default, so `cupsServer()` returns the current address. Every connection goes through `connectWatched`, so this covers `withdrawJob`, `askPrintService` and `submitJob`.

For a refused job that did get an answer, I ask `cupsGetNamedDest` on the same connection whether the printer still exists. If it does, I free it and keep the library's own reason. If it does not, and the lookup itself was not abandoned, I replace the reason with `refusalReason(IPP_STATUS_ERROR_NOT_FOUND, printer, {})`. The library describes a queue that has gone away as a missing file, so its own text would mislead the user. If the watch gives up during the lookup, I keep the original refusal rather than guess. The lookup uses the time left on the same watch, so it cannot run past the overall limit.

Tests should check these cases. A cancel set during job creation against a service that answers within a second gives a definite result, not Uncertain. A service that stays silent after a cancel is abandoned once the grace passes, and the result is Uncertain. The deadline still stops the wait even with no cancel. Creating a job on a deleted queue gives the not-found wording. A refusal on a queue that still exists keeps the library's reason. A thread whose server was set to some other value connects to the default after reuse.